The scene graph in the render layer depends directly on the scene layer. It works with the full scene object class and reaches into the scene's object manager, both to draw its debug boxes and to look up objects by name for the console commands. Because of this, the render code cannot be built or reasoned about without the whole scene object hierarchy. What is wanted is for the scene graph to see its objects and their registry only through render-side interfaces. Culling, sorting, lighting, instancing and the SG_ console commands should all behave exactly as they do today.

Today the scene graph's implementation includes the object manager and the full BaseObjekt header from the scene layer. Every container and helper is typed on BaseObjekt*, and the move slot on BaseObjekt&. That covers the destructor's collectAll pass, connectObject and disconnectObject, addObject and removeObject, onObjectMoved, collectVisible, GetRenderList's pass filter, sort, updateObjectsForCamera, applySunLight and collapseInstances. drawNodes goes through m_objektManager->drawBox. The console side calls m_objektManager->find to resolve a name. So a render-layer class is bound to a scene-layer class in both directions.

What the graph actually uses is small. It needs the onDeleted and transformChanged signals, the scene graph node pointer and setSceneGraph, getBoundingBox and getMoveWithCameraMode for culling, and isInRenderPass. It also needs updateForCamera, getEffect, getLightStamp and setLightParams, the static sky, background and environment map setters, getInstanceGroup and isInstancingEnabled, plus getPosition and getName for the listing. That set is what a render-side base class should declare. BaseObjekt then derives from it instead of directly from NamedObject. In BaseObjekt, render and isInstancingEnabled leave for that base. getBoundingBox, updateForCamera, setLightParams, selectRenderEffect and isInRenderPass become overrides. getEffect leaves BaseObjekt as well, so the base probably has to supply it.

For the manager, the graph only needs drawBox and a name lookup that returns the render-side type. I'd rather point the graph at a narrow render-side registry held as m_objekte, with findRenderObjekt, than keep the ObjektManager pointer and cast its results. A cast would leave the include dependency in place, which is the whole point of the work. I also prefer this to templating the graph on the object type, because the slots connect member functions that take a concrete type.

Most of the work in this file is a retyping. The logic stays as it is. applySunLight still returns early when the list is empty, when the stamp is unchanged, or when the first object has no effect yet. collapseInstances still compacts the list in place. The static map setters must move to the base class, because applySunLight calls them through the class name. The onObjectDeleted slot still receives a NamedObject*. Its conversion to the graph's object type needs a look, since a static cast from NamedObject now has to pass through the new base. That only works if RenderObjekt derives from NamedObject, which the BaseObjekt header change implies.

Several other places have to change too. The header needs its forward declarations swapped and every signature retyped, including compareRenderOrder and compareCameraDistance. The console commands file gets the same treatment in listing and findObject. The ConsoleCommandReceiver include path moves to foundation/console. In BaseObjekt's header the helper include paths move to foundation/helpers, and the NamedObject include goes away. Whatever sets the registry on the graph, and ObjektManager itself, must now implement the registry interface. Callers that build lists as std::vector<BaseObjekt*> will no longer bind to the graph's functions, so each of those needs checking.

For tests, I want to check that a render list from the graph keeps its order and contents. That means the visible set for a given camera, the pass-name filtering that keeps visible order, the sort by priority, then effect, then transparent far-to-near, and instancing groups collapsing to the front. I also want to check that destroying an object removes it from the graph and that moving it re-inserts it. On the console side, SG_ lookups should still answer "Objekt nicht gefunden!" for an unknown name and list known ones with their positions. drawNodes should do nothing without a registry.